When the vowel changes while the vowel filter is engaged, the formant filter jumps to the new vowel's tuning at once. That sudden coefficient change is heard as a click or zipper noise. Switching the filter on or off is just as abrupt: the output flips between the dry input and the filtered signal from one sample to the next.

Vowel changes should instead glide smoothly from the old formants to the new ones over a set time. Engaging and disengaging should cross-fade between dry and wet without a kink in the envelope. This lets the filter be automated or switched live without audible artefacts.

Today `tune` computes each of the three sections' coefficients from the vowel's formant frequencies at the sample rate, using Q = 2. A section whose formant cannot lie below Nyquist is muted with all coefficients +0.0. The voice's `process` calls `tune` as soon as the vowel differs from `tunedVowel`, then runs `mixBlock`. When not engaged, it memmoves the input to the output. Both changes therefore take effect on a single sample boundary, which is where the clicks come from.

I want a glide that moves each section's centre frequency along a log-frequency path and fades a section's level when one end of the path is muted. The obvious shortcut is to interpolate the five coefficients linearly between the two tunings. That passes through filters that match neither vowel, and it gives nothing sensible when one end is all zeros. Calling `tune` on every sample is too costly. So I split `tune` into reusable pieces. `formantAngle` gives the angle for formant k of a vowel. `tunedCoefficients` mutes the section at or above pi and otherwise derives the coefficients from the sine and cosine. `coefficientsFrom` holds tune's exact float rounding. The voice can then compute coefficients at intermediate angles with its own sine and cosine, ramp linearly between those points, and land exactly on tune's values at the end through `setCoefficients`. `mixBlockRamped` applies a per-sample step to every coefficient, filters in double precision, and stores the memories as floats. `mixBlockRampedFading` adds a smoothstep dry/wet share, s*s*(3 - 2*s), so the envelope starts and ends without a bend.

Several edge cases matter. A muted end keeps the other end's frequency, so that section fades instead of sweeping to an invalid angle. A glide can be retargeted midway, so the start point must be recomputed from the current position, not from the old tuning. For a positive glide time, the glide length rounds to whole samples, is at least 1, and is clamped to the int32 maximum. A count of 0 or below must do nothing. The input and output buffers may be the same. The voice needs ramp, path and fade state, and the handling of non-finite memories probably still needs a look on the new ramped paths.

Tests should pin down several things. After a glide finishes, the bank's coefficients must equal what `tune` produces for the target vowel, bit for bit. A fade must be entirely dry at position 0 and entirely wet at position 1. Zero steps must hold the coefficients unchanged. A zero-length block must leave the ramp, the fade and the memories untouched. Retargeting mid-glide must produce no discontinuity in the coefficients.